The programmer algorithm sources are written in mixed hand styles. Pointers and references bind to the name in some places (`Hdw *hdw`, `HDWAPI &p`) and to the type in others. Namespace-closing comments use two spaces before `//`. Some conditions run past a sensible line width, and trivial one-statement functions are spread over four lines. This makes reviews noisy and invites whitespace churn. I want the GMS97C1051 algorithm and its sibling MCU files to follow one consistent, formatter-enforced layout. Behaviour must stay exactly the same.

The GMS97C1051 file works correctly; the problem is its layout. Every local alias to the pin interface is written `HDWAPI &p = *mpPins;`. The constructor takes `Hdw *hdw, TAG_DEVICE_PARA *devicePara, TAG_UI_ALGODATA_QRN3 *ui`. `ProgrEncrTable` takes `unsigned char *buffer`. The anonymous namespace closes with `}  // namespace`, with two spaces. The constructor's guard runs three conditions together on a single long line: `mpCfg == nullptr`, a plain-record check through `CfgRecordAs<XX_CFG_STRUCT>`, and a check that the record is not a Q4 one. Reading that line means scrolling.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. The sibling sources show the same pattern. The held-pulse DS89C420/IS89C54 file, AT89C51RC and the MCU_X/MCU_XX header all use name-bound `*` and `&`. Several of them wrap tiny bodies such as `DS89C420::ProgrImpulse`, `AT89C51RC::SetAddress` and `AT89C51RC::LockStepsRun` across four lines. Fixing only this file would leave the inconsistency in place, so I apply one rule set everywhere. The rule set is probably run through clang-format.

That rule set does several things. It attaches `*` and `&` to the type. It uses a single space before trailing comments. It wraps over-long expressions at a column limit. It lets short function bodies collapse onto one line. In this file the long `if` breaks after the second `&&`, with the Q4 check on a continuation line. The constructor signature fits and stays on one line. Elsewhere the nested ternary in `LockLevel` gets split one arm per line, with the `?` aligned. I could hand-edit just the lines that bother me, but that would drift again. A mechanical pass is reproducible and reviewable as pure whitespace. The alternative of keeping name-bound pointers and only fixing line length was rejected: the header declarations and the implementation files have to agree, or the noise simply moves.

I need to watch for anything that is not pure whitespace. Wrapping the constructor condition must keep the same `&&` operands in the same order. That preserves short-circuiting, so `CfgRecordAs<XX_Q4CFG_STRUCT>` is still only evaluated when the earlier checks pass. The `reinterpret_cast<XX_Q3CFG_STRUCT*>` target and the `mModePinMask = 0xB800` assignment must stay untouched. The reflowed `LockLevel` ternary must keep its right-associative chain: lock 3 first, then 2, then 1, else 0. Collapsed one-liners must keep identical bodies, for example `HeldPulse(1000, 0)` and the `OptAvail & kOptLocks` test. The constant tables (`kLock`, `kIdle`, `kRead`, `kWrite`, `kTable`) should stay exactly as they are.

Beyond this file, the pass has to cover the other MCU algorithm sources and the shared header together. The virtual signatures there (`Program`, `Verify`, `Read`, `ProgrEncrTable`, the loop hooks) need to match their overrides textually as well as in type. Other algorithm families probably have the same mix and still need a look. Whether to reformat them now or in a follow-up is a scope call; I lean toward following up so this change stays reviewable.

For verification, the build output should not change: the same warnings, and ideally identical object code for these translation units. Any existing algorithm tests for GMS97C1051, AT89C51RC, DS89C420 and IS89C54 should pass untouched. A useful guard is that re-running the formatter over the touched files produces no further changes. A CI check on that would stop the style from drifting back.